A truncated BMP loaded as a reference picture comes back with its missing rows holding whatever was left in memory, such as white from an earlier freed image. That makes the result unpredictable from load to load. The missing rows should always come out black.

Right now ReadWithQt asks the QImageReader for its size, checks it, and then calls reader.read(). When the file is short, Qt's reader stops at the end of the data. The rows it never reached keep whatever the freshly allocated buffer held. Reusing memory from a freed bitmap of the same size shows this, because white pixels appear where black ones should be. I'd rather not guess at how far the data reached and patch rows afterwards. Qt already fills an image it is given when that image has the picture's size and format. So I build one from reader.size() and reader.imageFormat(), fill it with zero, and pass it to read(&image). If read fails, I reset to a null image so the existing DeclaredSize fallback still runs. I skip preallocating when the size or format is invalid.

The test writes an 8 by 6 BMP from BmpDeclaring and drops the last 3 × 8 × 3 bytes. Those bytes are the top three rows, because BMP rows run bottom-up. Before each of three loads, it fills a same-size image with white and lets it go. It checks that the size stays 8 by 6, that rows 0 to 2 are black at column 7, and that the rest are the red 220, 20, 20.